When a source folder holds a file that does not answer, the read still keeps the user waiting past the silence bound. It seems to stretch the wait to fit how slowly the share has been going. After that, the box naming the left-out files can wait again for the first picture to render. Nothing is lost by ending sooner, because unanswered reads carry on and still join the list if they answer later. So the read should give up once the bound passes, and the box should appear at once.

GiveUpWhenSilent ends the read when every unfinished slot is either started and quiet, or not yet begun with no reader left to take it. For "quiet" it asks ReadProgress::Silent. Silent relies on MsUntilSilent and, probably through QuietAllowed, grants a slow share extra time in line with its pace. That extra time makes sense where giving up loses something. Here it loses nothing: the reads go on, and LateFiles picks up whatever answers afterwards. So the pace only delays the user. I am adding a separate ReadProgress::QuietFor rather than changing Silent, because Silent's paced meaning may still be wanted where ending a wait does give something up. QuietFor returns false for a read not yet begun. Otherwise it takes the later of the file's own last progress and the last activity heard on its share, and reports quiet once more than boundMs has passed since then. Any read of the same share bringing bytes therefore still holds the read open.

In ReadSourceFolder, the loop that waits for the first picture before showing the box should not run when lateFiles is set. In that case the read already ended on a silence, and the first picture's file may be just as stuck, so the box should come at once. Without late files, the wait stays bounded by silentFileMs. The test's exact count of LatePicturesAwaited depends on timing once the bound is strict, so it should only require at least one: the silent file must still be awaited.